Converting a large 32-bit photo to greyscale with equal red, green and blue weights is slow, because each pixel is handled one at a time through a lookup table. Whole-photo greyscale passes on multi-megapixel images should run noticeably faster on ordinary x86 machines. The output bytes must stay exactly the same as today for every pixel and every row width, including widths that are not a multiple of the step size.

In the equal-weights branch, Grey32To8 sums the three low bytes of each pixel and indexes the table from w.bySum() with that sum, one pixel per iteration. The unequal-weights path is separate and I leave it alone. The table probably holds round((r+g+b)/3). If so, that value equals floor((r+g+b+1)/3). Adding one makes the largest sum 766, and for x up to 766, (x * 21846) >> 16 gives exactly floor(x/3). So under SSE2 I can mask out the three channels, add them plus one in 32-bit lanes, and pack to 16 bits with _mm_packs_epi32. Saturation does no harm because nothing exceeds 766. Then _mm_mulhi_epu16 by 21846 does the shift in one step, and _mm_packus_epi16 narrows to bytes, which cannot clip since the results are at most 255. Four loads give sixteen output bytes per step. The alpha byte is masked out, as the table path ignores it too.

I keep the table loop as the tail and as the fallback when SSE2 is absent, starting from the index the vector loop reached. This multiply trick is exact only for equal weights, so general weights still go through the table. A test should compare the vector and table results over all 766 sums, with random alpha bytes. It should also cover row widths on either side of a multiple of sixteen, including widths below sixteen.